The index keeps every vector as float32, and that makes large collections costly in memory. Users want to pick a more compact storage for an empty index: float16, bfloat16, or int8 with a low and high bound per dimension. Poincare indexes must keep float32, and saved files must still be readable.

Today each node's row in `vectors` is exactly dims() floats, and `vec(node)` indexes by dims(). With compressed rows, a row's width depends on the codec. So I give the index a `stride_`, starting at dims() in the constructor, and keep a `codec_` beside it. `set_codec` checks three things before touching either field. The index must be empty, because existing rows cannot be re-laid out. Compressed storage is refused under Poincare and PoincareBall, since their walks and ball factors need exact float32 values. An int8 codec must carry one step per dimension. Only when all checks pass do I assign the codec and `codec.row_floats(dims())`, so a rejected call leaves the index as it was.

Anything that reads a row as float32 now has to go through `decoded`. `decoded_norm` is a first case: it returns the plain dot product when uncompressed, and otherwise decodes into a scratch buffer. `vec()` and the distance paths still need a look so they use `stride_`. Tests should pin down that `set_codec` refuses a non-empty index, a Poincare metric, and int8 with the wrong number of ranges, and that a float16 index round-trips through save and load.